Shape wall cells pick their lattice size from a process-wide "current model" whenever no size is given, and clones always take that global value. A cell copied for a particular simulation can therefore disagree with that simulation's lattice. Cells should take their lattice from the simulation they belong to.

Today the ShapeWallCell constructor takes an optional latticeQ that defaults to 0, and 0 means falling back to Lattice::currentQ(). clone() takes no arguments and builds the copy with that default, so every copy gets whatever the global current model happens to be. This hides a dependency. With two grids on different models, or a clone made while the global still holds a different value, the copy's link arrays could be sized for the wrong q and modelQ() would report it. I am making q a required first argument and removing the fallback. I am also giving clone a const SimulationParameters& so the copy takes parameters.getModel().

I could keep the default and merely pass q through in clone. That would leave the hidden global for every other construction site, so an explicit argument is cleaner. Because clone is virtual on BaseCell, every override needs the new signature: DepositionWall, NullCell, DragWallCell, the inlet and outlet cells and the others. Every caller has to pass parameters, probably the grid's. The include paths for simulationparameters and the xml helpers move as well. Tests construct with 19 explicitly and check that a clone made with the grid's parameters reports modelQ() 19 and has no fractions.